Restoring the default settings leaves some options at whatever the user last set. These are the airborne-only and straight-push-back-only switches and the two holding values, the maximum minutes and the threshold in metres. A reset should put every setting back to its default, including these newer ones.

In lf_defaultSettings, one loop over CheckBoxParameter pointers copies defaultValue into value for the older checkboxes, ending with INITIAL_LOAD_ONLY and GUID_CHANGES. After it, RANDOM, MAX_LIVE_SEL and others are reset one by one. AIRBORNE_ONLY and STRAIGHT_PBS_ONLY are not in that list, and MAX_HOLDING_MINUTES and HOLDING_THRESHOLD_METERS are not reset at all. So a reset leaves them stale. The scenario test now sets MAX_HOLDING_MINUTES.value to 1, which makes a missed reset easy to hit in a later run.

I add the two checkboxes to the existing initializer list. For the two integers I add a matching loop over IntParameter pointers, rather than writing single assignment lines like the ones for RANDOM. That keeps it easy to add the next integer setting. The remaining one-by-one resets stay as they are.

Other parameters the new motion code reads still need a check for whether they belong here. A test should change all four values, call lf_defaultSettings, and expect each one back at its defaultValue.